Writing a PSN file with a large link table spends too much time and memory looking up references and matching links. Looking up a text's references goes through a node-based hash map with chained rows, and each link-matcher slot takes more space than it needs. These lookups are the inner loop of the build, so cache misses add up. I want the reference look-ups and link matching to use less memory and touch fewer cache lines. Results must not change: the same rows and occurrences come back, and duplicate references still resolve to their first row.

Today `RefIndex` keeps a `std::unordered_map<uint64_t, int>` from each reference's `BackwardHash` to the head of a chain, plus a `next_` vector that links rows with the same hash. The constructor walks the rows backwards, so the first row ends up at the front of each chain. `Find` looks up the hash, walks the chain, and returns the first row whose bytes match the text span. It is correct, but every look-up goes through an unordered_map node and then jumps around `next_` and `refs_`. That is pointer-heavy for something called once per candidate reference.

I'll replace it with one flat open-addressing table of (hash, row) slots with linear probing. The table size is a power of two, at least 16 and at least twice the number of references. That keeps the load at most one half, so every probe sequence reaches an empty slot and ends, even when there are no references. While building, I probe from `hash & mask_`. If a slot already holds the same hash and byte-equal text, the reference is a duplicate, so I skip it and the earlier row stays. Otherwise the row takes the first empty slot. This keeps the old rule that equal references resolve to the first row. Distinct references that share a hash each get their own slot, and `Find` tells them apart by bytes. I considered keeping the chain and only swapping the map for a flat one. Deduplicating at build time is simpler, though, and since `Find` only ever returned the first byte-equal row, storing later duplicates gained nothing.

`Find` probes from `iHash & mask_` until it reaches an empty slot. It skips slots whose stored hash differs, then checks the length and the bytes. This gives the same answers as before: no match gives -1, and a match gives the lowest row with that text.

In `LinkMatcher` each slot currently holds a full 64-bit key and an `int`, which padding makes 16 bytes. The key's low bits already choose the starting slot, and every candidate is confirmed anyway by length and by `iText.compare` against the link. So the slot only needs a cheap filter. I'll store the key's high 32 bits instead, which brings the slot down to 8 bytes and fits twice as many per cache line. A false match on the high half only costs a length check and byte comparison that then reject it, so results cannot change. The high half is the part the slot index does not use, so it still filters well. The insertion loop and `Check` both have to compute the check value the same way, so I'll put it in one helper.

In the PSN file builder, `WriteSelectedObjects` pushes into `selected_` once per link text at most. I'll reserve that capacity up front to avoid repeated reallocation on big inputs. That is the same spirit of change, and it is harmless.

Tests should pin down several cases. Duplicate references return the first row. Absent text, and an empty reference list, return -1. Two distinct references forced to share a hash, for example through a test hook or a crafted collision if one is practical, are both found at their own rows. A span with the right hash but the wrong length or bytes is rejected. For `LinkMatcher`, the occurrences found on a realistic input should match the current output exactly, including links whose keys share a high half.